The results list never says which code page a file was read in, except inside a tooltip. A file with bytes that are not text in its guessed page looks just like any other, so a wrong guess goes unnoticed. The replace preview is also misleading: it shows every keyword being replaced, even in files whose page cannot write the replacement and which the replace will leave untouched. I want a code page cell on each row, a clear warning on files that were not fully decoded, and a preview that shows which files will be refused and explains why.

Right now the delegate's `paint` handles the left context, keyword and right context, file name and line columns. Code pages only show up in the model's tooltip. In `PaintKeywordAndRight`, any row that has a preview gets the tinted, struck-through keyword. The replacement is then drawn after it in `kReplacement`, or in `kUnknown` when the outcome is unknown. `helpEvent` explains only the unknown case. So the delegate has no idea a file's page might reject the replacement. It draws the replace as if it will happen everywhere, and that is the real problem.

The model is gaining a `CodePage` column. The delegate needs a case for it, and the cell text should come from `KwicModel::CodePageCell` so the model and delegate never disagree. For a file marked `undecodable`, I'll draw the style's standard warning icon before the name. Its side is the smaller of the cell height minus 2 and the font height, so it fits short rows too. I'll shift the text rect right to make room for it. The text already ends in "(bytes not read)", so the icon only adds visibility and isn't the only signal.

For the preview I want one question answered: can this file's page write `replacement_`? The answer depends only on the page and the replacement, not on the row. A thousand hits in the same page shouldn't each run the check, so I'll cache the result in a mutable map keyed by `CodePage`. The map has to be cleared in `SetPreview`, because a new replacement invalidates every entry. The helper returns false when there is no preview, and also when `file.codePage` is 0. The model's tooltip already treats 0 as "no code page", so I'll do the same here. The actual check reuses `FilesThatCannotHold` from the shared code-page texts with a single-file list. That keeps the delegate's answer the same as the one the replace itself uses, instead of writing a second, separate encodability test.

For painting a refused row, the keyword should look kept: no tint and the plain keyword treatment, so I'll guard that branch with `preview && !refused`. The replacement is still shown, but struck through and in `kUnknown`. That means the strike-out flag takes the value of `refused` instead of always being switched off. I have to turn strike-out off again before the right context, or it would run into the rest of the line. An unknown outcome on a refused row still draws the unknown placeholder, just struck through.

For tooltips, the unknown-replacement tip keeps priority. After it, a refused row shows `CannotHoldWarning` for that one file, so hovering explains why the row is struck through. `helpEvent` has to look up the row's `HitFile` through `rows_` to get this.

Elsewhere, the header needs the new declarations, the map member and `<map>`. The list view needs a stored width and a visibility setting for the new column. The model needs the column title and cell text. Tests should pin down several things. `CannotHold` is false without a preview and for page 0. Its cached answer is dropped when `SetPreview` changes the replacement. A refused row's tooltip is the cannot-hold warning, but an unknown outcome still gets the unknown tip first. The code page cell text for an undecodable file carries the "bytes not read" suffix.